The spectrum page's "set filtration" buttons for channel 1 and channel 2 currently do nothing visible. They record which curve and switch belong to the channel, but no filter-curve editor opens. The "Sounds" menu item is also still pending. Its alarms are never checked, neither after an oscilloscope measurement nor after a spectrum measurement. The buttons on both the oscilloscope and spectrum pages should open the filter-curve editor on the chosen channel's curve and on/off switch. The sound alarms should be evaluated every time the measured values are displayed, so users actually hear the configured alerts.

Today the spectrum page's spbtFFTFiltrationSetCh1Click and spbtFFTFiltrationSetCh2Click are near-duplicates. Each looks up the oscilloscope page through Frame()->tsOsc() and sets its CurFiltrationCheckBox and CurFilterCurve to this page's FFT checkbox and FilterCurveCh1/Ch2. Nothing is ever shown, because the editor window "shows itself once it exists". The oscilloscope page's own buttons behave the same way. ShowSignalParams carries a comment that the sound alarms will evaluate measurements there "once their window exists". Meanwhile FFTCalcSpectrum calls ShowSignalParamLabels directly with "lbFFT", so even once alarms exist, spectrum measurements would bypass them.

Now that fmFiltr and fmOSC_Buzzer are registered program windows, I can fetch them with FindProgramWindow and qobject_cast them to TfmFiltr and TfmOSC_Buzzer. I'll fold the two FFT handlers into one private EditFilterCurve(int channel). It picks the box and curve, keeps setting the oscilloscope page's current pointers as before, and then calls editor->EditCurve(curve, box) if the editor is available. I keep the Cur* assignment rather than dropping it, because other code probably reads those pointers. The editor call is outside the oscilloscope lookup, so it works even without an oscilloscope page.

For the alarms, I'll route FFTCalcSpectrum through osc->ShowSignalParams(2) rather than duplicating the alarm logic on the FFT page. That function already picks the Frame() as root and the "lbFFT" prefix for page 2, and it becomes the single place where CheckAlarms runs. If there is no oscilloscope page I fall back to the plain labels. The null checks matter: Frame() may be null, the cast may fail, and a missing knob gives a zero tolerance.

Tests should pin down four things. The FFT channel 2 button should hand FilterCurveCh2 and chboxFFTFiltrationOnCh2 to the editor. The oscilloscope buttons should do the same for their own channels. A spectrum recalculation should reach CheckAlarms, using the knFFTCh knobs for tolerance. Without an oscilloscope page, the labels should still update.